A LOB locator or index entry that is damaged can claim a last-page length bigger than a page. For example, it can say zero whole pages and 65,535 bytes. The unloader then reads that claimed length instead of stopping at the page's usable bytes. It should read at most one page of data, so a bad locator ends its own value and corrupts nothing else.

Today `lobPageLength` returns the page's usable size for every counter before `pageCount`: `blockSize - kLobPageOverhead`, or 0 if the block is too small. For the final page it returns `lastLength` exactly as the locator or entry gave it. That value comes from two big-endian bytes, so a damaged locator can claim up to 65,535 bytes, far past what a page holds. I plan to compute the full-page size once and clamp the last length to it. I am choosing this over checking in the decoder because the decoder does not know the block size, and every caller takes its lengths through this one function. The in-row decoding in the other file has a similar edge: an offset past the locator's end should give empty data.

Edge cases: a block no larger than the overhead makes the full size 0, so the last page reads nothing. A legitimate last length equal to the full size stays the same. The test should use a single-page BLOB and patch the locator to zero whole pages and 0xFFFF bytes. The printed value must still match the real content.